The "progreso" events that sync runs send to the pages do not say which profile they belong to. A page cannot tell whether an event comes from its own run or from another profile's run, such as a background update. Each event should name the profile of its run.

In `actualizar_perfil`, the progress callback passed to `sincronizar_perfil` emits "progreso" with `progreso_json(p)`, so only fase, hecho, total and detalle go out. The comment there says a page follows a run it did not start only if it wants to. It cannot make that choice if the event does not name the profile. The run's `id` is already in scope, so the fix is to capture it by reference next to `a` and pass it when building the JSON. A capture by reference is fine because the lambda does not outlive the `sincronizar_perfil` call.

I put the profile inside the JSON itself. Each caller could attach it separately, but then the field might be named differently in different places. `progreso_json` now takes the profile first and appends "perfil" as the last key, so the earlier keys keep their order. The `sincronizar` command has to pass its `perfil` the same way. Tests should check the exact dump with the new key at the end, including a profile name with a quote so escaping is covered. The command test's expected events need "perfil" on each one.